Each time the plugin creates an instance, it reads the slot 0 user preset file. Today that read does not care what actually stands at that path. A named pipe makes instance creation hang. A device such as /dev/zero, or a huge file, makes it read without limit. Only a regular file of preset size should be read; anything else should count as no preset.

ReadTextFile checks that the path is non-empty and that the file is there. It then opens an ifstream and appends 4096-byte chunks until EOF, and returns MissingFileText if the stream went bad or the text is empty. It never checks what kind of file it opened and never counts the bytes. Opening a FIFO blocks until a writer appears, and an endless device fills memory. A bounded chunk loop here would still block on the pipe's open. A separate size check before the read would leave a race if the file grows in between. So I want a platform helper, ReadRegularFile. It accepts only a regular file, following a link to one. It never waits on a pipe or device, reads at most maxBytes + 1 bytes, and returns nothing on any failure. ReadTextFile then just maps an empty optional or empty text to MissingFileText.

The limit, MaxUserPresetFileBytes, belongs beside MissingFileText. A file of exactly the limit must still load, and one byte more must give "nada". Tests should also cover a link to a real preset, a dangling link, a link to /dev/zero with bounded memory, a folder, and a pipe in slot 0. For the pipe, instance creation should return with defaults and not hang.